When saving a transfer as a template ("als Vorlage speichern"), the name prompt is a one-off dialog built only for this purpose. It does not behave like the shared name prompt used elsewhere. The template name should be asked for in the shared name dialog, titled "Name der Vorlage" with an OK button labelled "Save". Typed names should then be cleaned up the way that dialog does, so that "Miete/Mai" is stored as "MieteMai". Prompts then look and act the same across the application.

Right now `askTemplateName` builds a local `TemplateNameDialog` defined in this file's anonymous namespace. That dialog has a `QLineEdit` capped at 100 characters, a default "Save" button and an "Abbrechen" button. It returns `std::nullopt` on rejection and otherwise the raw field text. Since the project already has a shared `NameDialog` in ui/common, I want to drop the local class and return `NameDialog::getName(this, "Name der Vorlage", QString(), "Save")`. The title, empty initial text and button label carry over. I assume `getName` keeps the optional contract, nullopt on cancel, so `saveTemplate` and its callers need no change. I'll still confirm that in its header, along with whatever length limit and character filtering it applies. The old 100-character cap may or may not survive, and that needs a look.

The test should drive the real button: find "als Vorlage speichern" and click it. Before that click, a zero-delay timer is queued that grabs `QApplication::activeModalWidget()` and casts it to `NameDialog`. It records the window title and the `okButton()` text, types "Miete/Mai" into `field()`, and clicks OK. Afterwards it checks the title is "Name der Vorlage", the OK text is "Save", the template list shows "MieteMai", and the group title reads "Buchungs Vorlagen (1)". The slash disappearing probably comes from the shared dialog's filtering, which is the behaviour I'm adopting. The test file also needs the namedialog, QApplication and QTimer includes.